SQLite error text is assembled by hand in several places, and each does it a little differently. Some trim the message and some don't. Some handle a missing connection and some don't. One falls back to a hardcoded Portuguese string. The wanted outcome is one consistent, trimmed message wherever a SQLite failure is reported.

Today ConsultaSqlite::guardaErro reads sqlite3_errmsg on conexao_ and does not trim the result. BancoDados::abre uses sqlite3_errstr(aberto) when the open left no handle, and it does trim. escreveBanco has the same fallback but no trim. ExecutaEmOutraConexao uses the literal "sem memória" when db is null. The same caller can produce differently formatted messages depending on which path fails. I'll add one free function next to ConsultaSqlite, declared in its header, that takes the connection and a result code. It returns the trimmed errmsg when there is a connection and the trimmed errstr of the code otherwise.

I'm not making it a ConsultaSqlite method, because the open paths have no statement object. guardaErro passes the extended code it just read. The open call sites pass their return value. OutraConexao passes SQLITE_NOMEM and needs the ConsultaSqlite header included. Its exec-failure branch still calls errmsg directly, untrimmed, and probably deserves a look. A test should cover both the null-connection case, which yields the errstr text, and trailing whitespace being removed.